When a disc folder is opened, the check for whether a folder holds a catalog follows a different rule from the one used to find the catalog file. They can disagree, for example when both "ficheros.txt" and an upper-case variant exist. Both should follow one rule.

Today FindCatalogFile sits with the catalog loader and spells "ficheros.txt" as its own literal. It returns the exact name if it exists, otherwise the entry that matches with case ignored. In OpenDisc, holds_catalog does not use it. It calls FindEntryIgnoringCase with kCatalogName directly and tests that entry. With several case variants present, detection may check one file while loading reads another. If the exact-named entry is a directory, detection may still pass on a variant that the loader never uses.

I'll move FindCatalogFile into the disc code, next to kCatalogName, and declare it in the disc header with the doc comment. It will note that the first entry in byte order wins among several. Then holds_catalog can test is_regular_file on whatever it returns, and the two rules become one. The disc code owns the name and the case-insensitive lookup, so the catalog file can drop its folder_lookup include. Any caller of FindCatalogFile still needs the disc header, and I should check for others. Tests will include disc/disc.h. They should cover the exact name alone, an upper-case name alone, both together (the exact one wins), and an exact-named directory, which should not count as holding a catalog.